Ending a child with TerminateProcess kills only that child. Anything it started, such as a shell's background jobs, keeps running and may go on writing. Callers need a way to start a child so that it and everything it spawns can later be ended together, with the child's exit code set the way TerminateProcess sets it. On Windows a job object does this.

Today ProcessObject::Terminate sends SIGKILL to the one pid through SendKill. It then records the exit code, where the first termination wins, as on Windows. Spawn puts every child in our own process group, so there is no group we could signal without hitting ourselves. The fix is in two parts. First, honour CREATE_NEW_PROCESS_GROUP by having posix_spawn set pgroup 0, so the child leads its own group. Second, add a TerminateGroup that runs kill(-pid_, SIGKILL). The first-termination bookkeeping moves into a shared NoteTermination helper so both paths agree.

The group kill is only correct for a child of ours that really leads its group, so I check relation_ == kChild and getpgid(pid_) == pid_. Anything else gets ERROR_INVALID_PARAMETER. A child that has already ended gets ERROR_ACCESS_DENIED, like Terminate. I do all of this under DispatcherLock because the watcher reaps under that lock, so the pid, and with it the group id, cannot be reused between the check and the kill. Tests should cover three things. A sh that backgrounds a sleep must end, and so must the grandchild. The exit code must be taken from the call. A child started without the flag must be refused with ERROR_INVALID_PARAMETER.